When an editor stops reading the server's output but keeps sending requests, the server keeps reading them, and their answers pile up in memory with no limit. Unwritten output should be bounded: past a generous amount well above any real answer, the server should stop reading input until writing catches up. Nothing may be lost or reordered, and everything should resume once the editor reads again.

Right now `Core::write` appends each message to `outbox_` and wakes the writer, and `write_loop` pops and writes them one at a time. `read_loop` reads more input whenever the frame reader has nothing buffered, and nothing ties that to how much output is still waiting. If writes block because the editor's end of the pipe is full, the server still takes in every request it receives and queues each answer, so memory grows as long as the editor keeps writing. I will count the bytes in the outbox: add on `write`, subtract when `write_loop` pops a message. Before `read_loop` asks the transport for more input, it waits on `wake_` while that count is above a limit. I pick 64 MiB, far above the largest answer, which is a few MB. The writer notifies `wake_` only when a pop brings the count from above the limit to at or below it. I gate reading instead of making `write` block, because `write` is synchronous and handlers should not stall. Frames the reader has already buffered still get handled. A single answer above the limit still goes out. The subtraction has to come before the early `continue` for a failed write, so that a broken pipe never stalls reading.

The fake transport needs a gate that holds writes. My test sends 1 MiB answers in batches, 16 bytes per read. With writing held, handling should stop at 70: 69 answers wait in the outbox while one more is being written. After writing is released, all 80 answers should arrive in order.